The About window is built on first use with no parent, and the main window's destructor has to delete it by hand. The run-time windows follow the same create-when-missing pattern. I want one consistent, reliably cleaned-up way to create such windows on demand, so none leaks or is double-freed.

Today LongForm holds the About window in a QPointer<AboutForm>. ShowAbout creates it with a null parent when the pointer is empty, then calls ShowWindow. Because there is no parent, ~LongForm has to delete it explicitly. RunTime does the same with its status, panel, fault and terminal windows, keeping a raw parent_ just to build them later. I'll move all of these onto one small holder, OnFirstUse. Get() builds the window for its owner on the first call, and Existing() reports the window or null without creating it. LongForm's holder is bound to this, so I can drop the manual delete in the destructor. The about() accessor keeps its non-creating meaning by going through Existing().

With a parent set, I still need to confirm that AboutForm opens as its own top-level window and not embedded inside the main window. A test should check several things. about() is null before ShowAbout. Two ShowAbout calls reuse one instance. Closing the About window and showing it again works. Destroying LongForm also ends the About window, with no double delete.